The session task bar at the bottom of the screen only shows the credit, the time and a STOP button. Customers have no menu for launching the café's applications, switching to or closing running ones, starting or closing browsers, sending a message to the server, or pausing their session. Staff accounts with the right permissions cannot reach the configuration, the Windows settings tools, or the commands to log off, reboot or shut down the workstation. The bar should gain a menu offering these commands, limited to what the session type and the account group's rights allow, with every caption translatable.

The task bar today is a thin strip with the remaining credit, the clock and a STOP button whose click runs MnuCloseUserConnectionClick. Its visible texts go through fTexts.Text and fTexts.ToolTip using constants from the PrjConst namespace, each declared as QT_TRANSLATE_NOOP in the "PrjConst" context so the localizer can swap them at run time. The whole menu I am adding needs the same kind of strings, so the first step is to extend this constants file next to the existing c_ButtonExecute and c_Executing entries.

The strings I need are the menu button caption, every menu entry (browser launch and close-all, the Vantorel home page, send message, applications, running tasks, closing a task, PAUSE, configuration, the Windows control panel, quitting the client module, ending the Windows session, reboot, shutdown) and the messages that go with them: a generic "cannot execute", an error format with %1, a title for the message boxes, and confirmations for closing browsers, quitting the module, ending the Windows session, rebooting and shutting down. I also need a "not connected to the server" notice for the send-message command, plus a title and an open-failure message for the control-panel entries. The French wording stays consistent with the rest of the file. The taskbar code also uses c_MenuHint for the button's tooltip. It is not among the constants I am adding here, so I still need to check that it already exists.

For the settings tools I do not want a string per applet scattered through the taskbar code. A small struct pairing the .cpl file name with its translatable caption, plus a constexpr array of them, lets RefreshConfigPanelMenu loop over the table and add only the applets that are installed. The file names are not translated and the captions are. Because the caption is wrapped in QT_TRANSLATE_NOOP, the translation tools still pick it up even though it sits inside an initializer. I am keeping the table in the constants file instead of the form, so every user-facing string stays in one translatable place, as with the other dialogs here.

A few edge cases need care. The "Menu  " caption keeps its trailing spaces on purpose, probably so the button has the same width as before. Mixed case in file names such as BDEADMIN.CPL should not matter on a case-insensitive file system, but the lookup still needs a look. The error format must keep its %1 placeholder so callers can use arg(). An applet missing from the system is simply left out of the menu, not shown and then failing. If the launch itself fails, the open-failure message covers it.

Beyond this file, the taskbar form gets the menu button, the QMenu, the build and refresh methods and the visibility logic tied to group rights and whether the client runs as the shell. Translation files will need regenerating for the new source strings.

The tests already drafted check which commands are visible for each mix of rights and shell mode, and answer confirmation boxes by matching their text exactly. So the confirmation strings are effectively pinned by tests, and the tests should compare against the translated constant, not a literal, so that translations do not break them.